After a backup run hands every file to the import tool, the iPod's playlists are never restored, so users lose their playlists in iTunes. Once the last row is handed over, the run should call the tool one more time to restore the playlists from the scanned iPod. The timing benchmark should then time that final call as part of a run, so its figures stay comparable.

BackupRunner::RunBackup is changing. After the last row, it will start the tool once more to restore the playlists from the scan root. It can also check that the root is still a folder, so the runner now takes a DriveSystem after MainFields. This benchmark times RunBackup with the real launcher against a bare CreateProcessA plus WaitForSingleObject loop. If I leave the loop at the 200 row command lines, the runner does one extra tool start that the loop does not, and run_ratio drifts upward for reasons that have nothing to do with overhead. So I append BuildPlaylistsCommandLine("Q:\\iPod_Control") to command_lines, and the bare loop covers the same starts. I also update the header comment to say this.

The runner reads the root from MainFields, so the null fields need SetScanRoot with that same path. It also needs a drive system. I am passing a NullDriveSystem, which the run does not ask about the root before the playlists call. The paired runner gets the same drives argument. Because the warm-up call uses only command_lines.front(), it does not change.